When another edition of the app is launched with files on its command line, it ignores them. It should remember those files at startup so the page can ask for them once it is ready. The edition whose setup skips start-up file arguments should keep skipping them.

Right now `run_with_context_builder` registers a setup callback that captures only the `AppConfig`. It hands that to `setup_app`, which has no access to the command line, so the other editions have nothing to queue. After that, `builder.build` receives `argc` and `argv`. The comment I'm adding says the toolkit takes its own arguments there, and it probably strips or rewrites them. For that reason I copy `argv` into a `std::vector<std::string>` before the build call and capture it by value in the lambda. That copy includes the program path as its first element. Capturing by value matters because the callback runs later, once the event loop is ready.

`setup_app` gains a `startupArguments` parameter, and its declaration changes to match. When `is_this_edition` is false, it passes the arguments through `collect_file_arguments` and appends the result to the `PendingFiles` state, but only if that state exists. A test should check three things. The program path never ends up queued. Arguments the toolkit consumes are still seen as they were originally passed. This edition queues nothing.